When the group/member database replaces a user, the old user object keeps its audit log file open for as long as anyone still holds a reference to it. A user the database has given up should have its audit file closed right away, so stale handles do not linger on the log.

Today, when the database gives an entry up, LetGo only detaches a group from the database, and users get nothing. A replaced user held through a CRef elsewhere therefore keeps its audit file open, even though the new entry under the same name will open its own. My fix is to have LetGo close a user's audit file through CloseAuditFile. I prefer this to waiting for the last reference to drop, because holders can outlive the replacement by an unbounded time. CloseAuditFile only swaps out the shared log reference under the audit mutex, so other holders of the file object are unaffected. The header comments on ownership and on LetGo need updating to say this.

The database test needs an AuditDirectory setting and a user with SetAuditUser(TRUE) whose file has been opened. It should take an extra CRef on that user, then replace "bob" with a new user through AddEntry. It must check that the held object's GetAuditFile is now null. Afterwards the test re-fetches "bob" so that later steps use the current entry.